When the scoreboard simulator maps a port (for example with `--map 3`), it writes an entry for COM3 into the temporary port directory and should remove that entry when it ends normally. If that removal fails, for instance because the directory has become unwritable, the simulator should not report success. It should exit with status 1 and print an error naming the entry it could not remove. Otherwise a stale mapping is left behind and nobody is told.

The `MakesNoSettingsDirectory` test already checks that the entry is removed at a normal end by requiring `platform::temporaryPortDirectory()` to be empty afterwards. Nothing checks what happens when that removal fails. The simulator's cleanup path needs a look: it probably ignores the error from removing the entry and still exits with 0. I want a failed removal to set exit code 1 and print an error starting with "removing" followed by the full path of the COM3 entry.

To force the failure in a test, I wait until the program prints "mapped COM3" and then make the port directory owner read and execute only, so unlinking inside it fails. Root ignores those permission bits, so when `geteuid()` is 0 the simulator has to run as nobody through the `unprivileged` option. Whether the directory's ownership and trust checks still pass in that mode needs a look. I restore `owner_all` straight after `runProgram` returns and before the expectations, so that a failing assertion cannot leave a locked directory for teardown. A run of `0.5` seconds gives the callback time to act before the program tries to clean up. The test pins down both the exit code of 1 and the "removing <path>" text in stderr. While in the file I also wrap the overlong `runProgram` line in the existing test.